Fixtures in a show are only half alive. Reading the "Fixtures" section of a show file does not rebuild them: they are not bound to their library mode, their saved patch is not restored, they have no parameter values that can output, the RDM match is lost, and the network partner is not linked again. Highlight mode only flips a flag and has no effect on output. Universe bookkeeping is also loose.

Loading should bring back every fixture the current library knows, with its patch, parameters, RDM UID and partner. Fixtures the library does not know should be dropped, with a single message for all of them. Highlighting, test and direct control, and the HTML print should then work on real fixtures.

Right now tbFixture is mostly a shell. SetLibraryFixture builds m_Patch from the cell names and channel counts and copies the standard parameter indexes, but it creates no parameter values. RefreshPatch only copies indexes. HighlightSelected and UnhighlightSelected just set g_HighlightOn. CheckRdmLink ignores its argument. RemoveUniverse nulls the universe of matching patch parts. The destructor unlinks the partner item and nothing else. Nothing reads a saved fixture back. That is the actual gap: a show file's fixtures cannot come back with their patch and their links.

I'll add a static LoadFixtures that walks the section's "Fixture" children. For each one it creates a fixture, attaches it to the show, and binds the library mode named by the "Generic" element's Manufacturer, Type and Mode before calling LoadFromXml. The order matters because the saved patch can only find its parts once the patch has been created with the right cells. Fixtures the library can't match are deleted. A single flag records that this happened, so pqMessageBox is shown once after the loop. It would be easy to show the message per fixture inside the loop, but one missing library usually means many missing fixtures, so that is wrong.

Binding has to become real. SetLibraryFixture first releases the current parameter outputs while the old patch still says where they are, because a freshly created patch places nothing. Then it recreates m_Patch with the fixture as owner and TELL_OWNER set, so edits reach OnPropertyChanged, which refreshes on names starting with "Patch_Information". The recreated property also has to be put back into the "Patch Information" category. CreateParameters then builds one tbFixtureParameter per library parameter. Universes the old parameters used are dropped as users, except the ones a patch part still names. UseUniverse and DropUniverseIfUnused follow the same rule, and RemoveUniverse now tells every parameter to forget the universe. The destructor removes the fixture as a user of its universes, deletes its parameters, unlinks the RDM device and unlinks the partner.

The RDM UID needs care. I'll store it in a hidden read-only property. It is not saved unless the SaveRdmMatch preference is on, and that is checked at construction. On load it is shown with a "*" mark meaning "not linked yet". A UID saved while unlinked already carries that mark, so I strip it before adding one; otherwise every save-and-load cycle would add another "*". The number is parsed as hex after removing dashes, and text that isn't hex leaves m_RdmUid at 0. CheckRdmLink then keeps the mark in step with the linked device's state. When the device list has changed, it relinks to a device in state 1 with read step 0 whose UID matches, without posting notifications. The partner text "IP: address, name" is parsed back in LoadExtraXml and matched to a network item by its IP address, and both sides are linked.

Highlighting and control now go through the parameters. HighlightSelected and UnhighlightSelected walk the pool's selected fixtures. While highlight mode is on, SetSelected adds or removes the highlight layer. ApplyToParameters and SetParameterValue handle the index -1 "all" case and ignore bad indexes. UpdateStatus takes the highest active layer and notifies only when it changes. In GetHtmlRow, every text cell comes from files or from users, so each one gets escaped.

A test should load a mixed section: a known fixture with a UID, a partner and a patch; unknown types; a non-Fixture sibling; a non-hex UID; and a UID that already has a mark. It should pin exactly one message with its text and caption, check which IDs survive, check the UID text and number and that the field is no longer hidden, check the patch string and each parameter's resolved universe and channel, and check the linked partner with its refreshed name.